The pixel canvas misbehaves when a coverage is NaN or infinite, or when compose gets a destination rectangle that is not finite. Depending on the call, such a value gets stored in the coverage layer, overwrites colours, or is converted to int, which is undefined. The wanted rule is simple: a coverage that is not finite counts as no drawing, so the call leaves the pixels as they were. This applies to setCoverage, every plot mode, the copy factor and the fill coverage of strokes. Compose should also stay defined when the layer already holds such values, and a non-finite destination should draw nothing.

Today nothing checks coverages for finiteness. setCoverage clamps with std::clamp, and a NaN passes through that unchanged, so the whole drawing layer fills with NaN. plotSet stores any float it is given. plotMax rejects NaN only by accident through its !(c > *cover) test, and still stores +Inf. plotMin does the same with -Inf. plotDarker and plotLighter use std::min or std::max with the new value first, which probably lets a NaN through into the stored coverage. In each of these cases the colour bytes probably change too. plotXor clamps before converting to int, but clamping a NaN returns NaN, so the conversion is undefined. copyLayerRect clamps its scale factor and has the same NaN hole.

compose has two problems of its own. Its "below 5 % leaves the base" check is c < 0.05f, and that is false for NaN and +Inf, so those pixels go on to the blend. A coverage far above 1, such as 1e30, which plotSet accepts, pushes the blended value beyond int or makes it NaN. Then static_cast<int> is undefined. Separately, the destination rectangle goes straight to drawBitmap whatever it contains.

The cleanest fix for the plots is to let drawPixel take the coverage and return null when it is not finite. Every plot mode already treats a null return as "leave the pixel alone", so one check covers all of them. I considered mapping NaN to 0 and ±Inf to 0 or 1 instead, but rejected it. With plotSet, a NaN mapped to 0 would still overwrite the colour and zero the stored coverage. That contradicts "counts as none". Dropping the write gives every mode the same meaning. setCoverage and copyLayerRect get their own early return. For strokes and area fills I expect the check in drawPixel to be enough. The edge pixels keep a valid coverage, so the stroke is still drawn, while the fill underneath, plotted with the bad coverage, is dropped.

Some bad values can still reach the layer, because getDrawingCoverage exposes the float buffer for direct writes. So plotXor must still handle a stored NaN. I will have it count as 0 before the int conversion. compose also skips any pixel whose coverage is not finite. Large finite coverages are still legitimate input, so for those I only make the blend defined: a NaN result becomes 0, and anything else is clamped into int range before the byte conversion. The output byte for such a pixel is not meaningful, but it is no longer undefined. For the destination I will add the finiteness test on all four edges to the context != nullptr condition, probably using allFinite from PixelMath, which needs that include plus <cmath>. The header comments for setCoverage, compose, copyLayerRect, the pixel-write group and drawPixel need to state the new rule.

The tests should be a table of calls, each paired with a good coverage, run against NaN, +Inf and -Inf. The table covers setCoverage, each plot mode at pixel (3, 4), copyLayerRect's factor, and the fill coverage of fillSegmentArea and drawSegment. With a bad value, the canvas state must equal an untouched canvas. For the two stroke cases it must instead equal the same call made with the fill switched off. A control run with the good value must differ from that expectation, otherwise the case would prove nothing.

A second test should write NaN, Inf, -Inf, 1e30 and another far value into the coverage buffer. It then composes into an offscreen context with each edge of the destination in turn made non-finite. The context must not fail. Pixels 0 to 2 of row 0 must show the background, and pixel 3 the layer colour. The context bitmap must stay empty until a finite compose fills it.